The main window's preview area never shows a still frame between playbacks. The thumbnail drawing hook is an empty stub, and the surface only paints after a separate show flag is set. The preview should show the thumbnail, and with no still frame it should let the window's background and the large Add button show through.

Today PreviewSurface keeps two pieces of state: a painter callback and a showsStillFrame flag. Its paintEvent returns early unless the flag is set. When the flag is set, it fills the whole rect black and then calls the callback. CQuillonDlg::DrawThumbnail ignores both of its arguments, so nothing useful is ever drawn. The flag duplicates knowledge that the owner already has. Worse, the surface decides to paint black on its own, and that would cover the background and the Add button whenever the flag and the actual thumbnail state drift apart.

I'm dropping SetShowsStillFrame and ShowsStillFrame and the black fill. paintEvent will just open a QPainter and hand the whole rect to the callback when one is set. This makes the owner fully responsible for what is painted, including any black backdrop and the "no still frame" case. DrawThumbnail will forward to DrawStillFrame with thumbnailFile, which is why still_frame.h is included. DrawStillFrame should probably paint nothing when thumbnailFile is empty, so that transparency holds; I still need to check that. Every caller of the removed setter and getter must go. A test should pin down two things: with no thumbnail the surface leaves its area untouched, and with a thumbnail the whole rect reaches the painter.